The knob image on the emulated front panel only reacts to clicks, and turning it takes the separate buttons. Users expect the mouse wheel over the knob to turn it both ways and a wheel click to press it, the way a physical rotary encoder behaves.

Right now connectHandlers wires Image5's clicked signal to Image5Click, which presses the knob. Turning the knob happens only through Button3Click and Button4Click. TImage exposes a click and nothing for wheel events, so scrolling over the knob does nothing. I'd rather not add wheel handling to TImage itself, because every image would then carry it. A small helper object, parented to Image5, can watch that one widget and emit clockwise, anticlockwise and pressed signals. Those connect straight to the existing slots, so a wheel step behaves exactly like the matching button. Since the helper is parented to Image5, Qt owns it and no cleanup is needed.

Which wheel direction counts as clockwise is a choice. I'm mapping it to Button4Click and anticlockwise to Button3Click, which probably matches the buttons' layout, but I should confirm that. High-resolution wheels and touchpads send partial angle deltas, so the helper should add them up and emit one step per full notch. A test should check that one notch fires exactly one signal in the right direction, that small deltas are accumulated, and that a middle-button click fires pressed.